Blending a 32-bit source with its own transparency onto a 32-bit destination still runs one pixel at a time, even when the accelerated blit routines are selected. Only plain copies and keyed copies have fast routines. Both blend kinds, premultiplied and straight, are common in drawing and are a hot spot. I want them to get a fast path that processes several pixels per step. The fast path must write exactly the same bytes as the plain path for every transparency, colour and destination value, including row widths that are not a multiple of the step. Otherwise, switching paths would change what appears on screen.

Today, when MMSelectBlitRoutines is called with useMMX, it overwrites only a few entries: the copy and keyed slots of g32 and g8To8. The blend slots g32[2][0] (premultiplied) and g32[3][0] (straight) keep the plain family entries. Those walk the span calling DrawPixel<4, 4, kOperation, false> for each pixel. Per pixel, that means a branch on the transparency byte, a multiply and a Divide255. The branch is probably what keeps the compiler from vectorising it.

I'll add an SSE2 span, Blend32SSE2, templated on Operation. It loads four pixels of source and destination, widens the bytes to 16-bit lanes with unpack against zero, blends, packs back and stores. Any width remainder below four goes through the same DrawPixel call, so the tail matches the plain path by construction. I'm choosing SSE2 over hand-written MMX like the neighbouring routines because SSE2 handles four pixels per register, not two, and I don't have to manage emms. The same switch that installs the MMX routines will install it. Whether every machine that selects that switch also has SSE2 still needs a look before I rely on it.

The arithmetic has to match the scalar code exactly. For the division, the identity x / 255 = (x × 0x8081) >> 23 is exact for x up to 255 × 255. Using _mm_mulhi_epu16 followed by a shift of 7 gives that per lane. Every product involved fits in 16 bits unsigned: destination × a at most 65025, and colour × (255 − a) + destination × a at most 255 × 255. So _mm_mullo_epi16 loses nothing.

For the premultiplied case, the scalar sum of the divided product and the colour can exceed 255, and the byte store wraps it. I mask each lane with 0xFF before packing so that _mm_packus_epi16 doesn't saturate where the plain path wraps. The straight result never exceeds 255, so packing is harmless there. The transparency itself is spread to all four lanes of a pixel with shufflelo/shufflehi 0xFF.

Two plain-path rules need explicit handling: a pixel whose transparency byte is 255 leaves the destination untouched, and any other pixel gets its colour bytes plus a fourth byte of 0. I clear the top byte of the blended result with andnot against 0xFF000000. Then I build a per-pixel mask with _mm_cmpeq_epi32 on the source's top byte against 0xFF, and select between the original destination and the blended result with and/andnot/or. Along the way the fourth lane is blended as well, but its value is discarded. Loads and stores are unaligned, since rows carry no alignment promise.

The test must compare both paths byte for byte over the whole input space that matters. For each sub-format, premultiplied and straight, the test builds a source whose fourth byte runs over every transparency across the columns and whose colour bytes run over every value down the rows. It blits onto destinations filled with a spread of byte values, once with the plain routines and once with the selected ones. The width should be the side length plus three, so the scalar tail is exercised in every row. Afterwards the test resets with MMInitializeBlitRoutines so later tests see the normal tables. A mismatch anywhere in rounding, wrap, the 255 rule or the zeroed fourth byte would show up there.